With a larger font scale, the "Show Details" area of our message boxes is cut off. The details field keeps a fixed pixel height that at a bigger font shows only a line or two, and the text inside is clipped. The expanded details should show their whole text when there is room. Where the box would then be taller than the screen, the box should shrink to fit and the field should scroll. Message boxes should also stay centred over the window they belong to, or over the screen if there is none, even as they grow.

Today `QtDialoge::einrichten` scales the box's font by `faktor()`, makes the box application-modal and sets its title. `MsgBox` then calls `abstaendeZoomen` and `exec()`. Nothing touches the `QTextEdit` that `QMessageBox` creates for the detailed text. Qt gives that field a fixed pixel height sized for its default font. Once we scale the font, the same pixels hold only a line or two, and those lines are clipped. There is also nothing that keeps the box on screen or centred when it changes size. Expanding the details makes the box taller, and Qt does not move it afterwards.

For the height, I can find the field with `findChild<QTextEdit*>()` and measure its full text with a scratch `QTextDocument`. That document needs the field's font, its document margin and a text width equal to the field's `minimumWidth()` minus twice its frame width. I then fix the field's height to the document height plus the frame. A separate document is better than the field's own: the field's document has not been laid out at its final width before the box is shown, so its size would be wrong. I call this just before `exec()` in both branches of `MsgBox`, because the details text and the font are final only then. If the box has no detailed text, `findChild` finds nothing and I simply return.

Fitting the text makes the field as tall as its whole text, and long details can then push the box past the screen. So I need a second step that runs once the box's real size is known. I install an event filter on the dialog from `einrichten`, so every dialog set up there gets it, not only message boxes. It reacts to `Show`, and to `Resize` while the box is visible, since toggling the details resizes the visible box. First it checks for a visible `QTextEdit`. Then it works out how far the box plus its title bar exceeds `availableGeometry()` of the box's screen. It takes that amount off both the field and the box, but never lets the field drop below four line spacings. The field keeps its scroll bar, so the cut text stays reachable.

The title bar height is a problem. Before the window manager has framed the window, `frameGeometry()` and `geometry()` have the same height. In that case I fall back to `PM_TitleBarHeight` from the style. That is only a guess, but it is better than ignoring the title bar. Shrinking calls `setFixedHeight`, which fires another Resize. On that pass the overflow should be zero or less, so the filter returns without a loop. The `min` with the four-line floor also matters: if the floor leaves nothing to give, `weniger` is zero or negative and nothing changes.

After fitting, I centre the frame over the parent's top-level window frame, or over the available screen area if there is no parent. I clamp each axis so the box stays inside the screen. When the box is larger than the screen, the clamp's upper bound falls back to the screen's start, so `std::clamp` never gets an inverted range. I only call `move` when the position actually differs, so no needless moves follow the resize events.

A test should check these cases at a large `faktor()`. Short details should show every line with no scroll bar. Details long enough to overflow should give a box whose frame fits inside `availableGeometry()` and whose field scrolls. The field should never be shorter than four lines. The box should sit centred over its parent before and after toggling the details. A box without a parent should be centred on the screen.